Closing an exercise window with its title-bar close box has no defined behaviour in the screen runtime. It should do exactly what the screen's own «Меню» button does, or «Выход» where there is no menu button. The screen registry also has problems: it keeps at most 16 live screens, skips null entries in the program list, and goes back to a hard-coded "Main". Handlers are bare functions, so one behaviour cannot be reused across rows with different targets. The runtime needs to take a whole program description and give every handler its row's arguments.

Today `App` takes a span of screen definitions, defaulting to `program()`, and stores live screens in a fixed array of 16. `slot` stops at whichever of the two sizes is smaller and skips null entries, so any screen past the sixteenth can never be found. `start` fails on an empty list or a null first entry, then shows entry zero. Handlers are `void(*)(Screen&)`, and `menuButton` and `exitButton` live here as fixed functions, the first always showing "Main". Nothing covers the window's close box, and `screenExists` just forwards to the app.

I will make `App` take a `ProgramDef` and size `live_` to its screen list, so the slot count follows the program. `slot` then scans the whole list and no longer checks for nulls. That means the program definition itself must not contain holes; the reworked program test checks that names are unique and that the menu opens each screen. `start` still fails on an empty list and shows `startScreen()`, the name of the first screen. Handlers become `Action(Screen&, const Handler&)`, so `run` passes the handler's own row, and one action can read its target, hidden controls and verdicts from the row. The two standard handlers therefore leave this file, probably for the actions module that `actions::menu` and `actions::exit` name.

For the close box, I could have the adapter hide the screen and show the menu directly. But the close box has to match the screen's own button, so `closeBox` looks up the handler running `actions::menu` and falls back to `actions::exit`. It runs whichever it finds with the same row. That keeps both paths identical if the menu behaviour changes. If a screen has neither, it fails with the screen's name and "close". Otherwise, if the program has already ended, it does nothing.

Removing `screenExists` needs a look at its callers. Tests should pin down several cases: the close box on a screen with «Меню» behaves like clicking that button, and one with only «Выход» ends the program. A screen with neither fails. After the program ends, nothing runs. A program with more than 16 screens should still work, and `run` should hand the action its own row.